Each tunnel ring can point at a spectrum snapshot that its wall blocks are built from. Today every caller reads that snapshot directly. A ring with a negative or too-large reference reads past the stored snapshots. I want one place that gives a ring's wall values and treats such rings as having no walls.

Today a TTrekRing carries a dataRef index into trekData, and each snapshot there holds the bandValues the walls come from. Nothing checks that index. Code that reads trekData[dataRef] relies on the ring having been built with a valid reference, and the ring has no other way to say "no walls". I'll add a small const accessor on the game class. It returns the bandValues pointer, or null when dataRef is negative or not below trekData.size(). Null means no walls, so a bad index and a deliberate no-wall ring are handled the same way. I cast to size_t only after the negative check, so the signed/unsigned comparison can't wrap.

Every place that reads walls, probably the tunnel builder and the renderer, still needs a look so each one goes through this accessor and handles null. A test should pin down three cases: a valid index returns that snapshot's values, and both -1 and an index equal to trekData.size() return null.